The INI helper declarations and their definitions are wrapped inconsistently. Some parameter lists break early even though they would fit on one line, and one statement in the INI path code runs past the line width the rest of the code keeps to. I want these lines formatted consistently so that a formatter run produces no churn. Behaviour must not change.

Right now IniWriteIfMissing and IniKeyExists are declared with their parameters split across two lines each. The definition of IniWriteIfMissing breaks after key in the same way. These lists fit in the width the project seems to use, probably about 100 columns. In IniPath, the separator check runs to a single line that is slightly too long. My guess is that these were hand-wrapped for a narrower limit at some point. I'll reflow them the way the formatter would rather than picking my own breaks, so a later run leaves them alone. For IniWriteIfMissing, the declaration and the definition should break at the same point.

Only whitespace moves. Signatures, default arguments (which stay on the declarations only) and the control flow in IniPath stay as they are, so callers need no changes. IniWriteIfEmpty stays wrapped, probably because its parameters don't fit on one line. There is nothing behavioural to test. What matters is that the code builds unchanged and that running the formatter afterwards produces no further changes to these files.